The desktop command that opens a URL validates its `url` argument with its own inline checks and its own type-naming helper. The opener component has other commands (`openUrl`, `openPath`, `revealItemInDir`) that take string arguments such as `url` and `path`, and they need exactly the same validation. I want one shared argument check in the shell. Every command should reject a missing or wrongly typed string with identical wording, and the existing desktop command's messages must not change.

Right now `open_url` does its own argument checking. If `call.args` is not an object or has no `url` key, it rejects with `invalid_argument_error` and the reason "missing required key url". If `url` is present but not a string, it names the JSON type through a local `json_type_name` and rejects with "invalid type: X, expected a string". Only after that does it check for an `http://` or `https://` prefix. I could copy this block into the opener component, but then the wording would drift between commands.

So I'm moving the type-name helper into the shell's error code and adding a string-argument helper next to it. The helper rejects the responder itself and returns an empty optional, so each caller just returns early. It builds the missing-key reason from the argument name, so for `url` the text stays "missing required key url". The old code checked `is_object()` explicitly, while the helper relies on `find` returning `end()` for non-objects. I think nlohmann behaves that way, but I should confirm it. The helper returns a copy rather than a reference, and the byte-for-byte prefix check still runs on that copy. Tests should pin down the exact rejection text for a missing `url`, a non-object payload, a numeric `url` (reported as "number"), and a null `url`.